Drawing filled ellipses on the map picture is slower than it needs to be. Each stamp pixel re-asks the image for its width and height inside the bounds check. Stations are drawn often on large maps, so this inner loop should do as little repeated work as possible. What gets drawn must not change.

TQtMapPicture::Ellipse takes a precomputed stamp from Circle, then writes each TStampPixel straight into image_.bits() at row y * bytesPerLine. It already hoists the bits pointer and the line stride out of the loop. The clip test, though, still calls image_.width() and image_.height() for every pixel. Those are QImage member calls the compiler may not be able to prove constant across the raw writes through bits, so they probably get re-evaluated each iteration. Reading both once into local ints, next to bits and line, matches what the function already does for the stride.

The image is not resized inside the loop, so caching the values is exact. The comparisons stay the same: x >= 0, x < width, y >= 0, y < height. Clipping at every edge, including partly off-picture ellipses, therefore behaves as before. A test should draw ellipses that cross each border and check the pixels inside match, with no writes outside the picture.